The terminal simulator's option for the firmware version it reports is just called "version", so it reads like a request for the simulator's own version, and the hex form has the same problem. Rename these options so they clearly mean the simulated terminal's firmware version, and update every test that passes them.

These tests start the simulator through SimProcess with command-line options. InfoPrintsVersionAndProductInformation passes "--version" with "V2.3.4" and expects "firmware version: V2.3.4" in the info output. ControlCharactersFromTheTerminalAreShownEscaped passes "--version-hex" with raw bytes that include escape and bell characters. A bare "--version" is the usual way to ask a program for its own version. That clash probably explains the rename to "--firmware-version" and "--firmware-version-hex", which match the "firmware version:" label the dualcom tool prints. I am renaming the options rather than adding aliases, so there is one name and nothing stale remains.

The simulator's own option parsing has to change as well, and I still need to look at it, along with any script or documentation that passes the old names. I should also grep for other callers of SimProcess. If the old names are no longer accepted, a missed caller would probably fail to start the simulator or be rejected, not silently change behaviour. The test expectations stay as they are: the version string in the info output and the escaped bytes in lines, the summary table and JSON. This way the renamed options are shown to still feed the same data through.